When a source stalls for a few seconds, or damaged data makes it drop frames, the recording comes out at the wrong speed. The frame rate written into the file is worked out from the gaps between frame time stamps, so the missing time is spread over the frames that were kept and the video plays slowed down. The file should play the frames it holds at the source's real pace, whatever gaps there were. The stall test should also stop relying on fixed sleeps, because on a slow or busy machine they make it flaky.

The recording's rate comes from CurrentFreq. It passes FFMpegComputeVideoFreq a step count and a summed step length built in NoteVideoTimestamp, which adds every positive gap between consecutive video stamps that is no longer than FFMpegGetOpenTimeoutMs. The result is a plain mean interval. One 3 s stall among a few hundred 40 ms steps pulls that mean up noticeably, and a long run of lost frames is worse, since every surviving step there spans several frame periods. The file then gets a rate below 25 fps and its playing time stretches over the gap instead of matching the frames it holds.

The fix belongs with the interval bookkeeping. The mean becomes an estimate of the normal step that a handful of long gaps cannot drag. I do not want to only shrink the cut-off, because the open time-out is the limit that still separates a stall from an ended stream. Stalls shorter than it are exactly the ones that reach the mean, and damaged stretches produce gaps of a few frame periods, far below any such limit. Converting a packet's stamp to microseconds is needed in more than one place now, so that becomes a shared helper. The P2P receiver should stamp frames with the device's capture milliseconds instead of arrival time. A busy machine takes frames in bursts, and arrival times would feed the estimate jitter that is not in the source.

For the test I want the code path without a network in the way. An MJPEG clip in mkv works, because every frame is a picture of its own, so dropping any of them leaves a file that still decodes. It is 160x96, 20 s long, 25 fps, with millisecond stamps. I assert that the stream's time base really is 1/1000, so the stamps I rewrite mean what I think. I then feed the packets to FFMpegWriteRecordPacket under recordMutex myself, rewriting pts and dts with a running count that advances 40 ms per frame. At every hundredth frame from frame 100 on, one for each stall the case lists, it jumps ahead by a stall. The cases are single stalls of 1, 3, 4.9 and 8 s, three stalls of 3.3 s, and a damaged stretch from frame 100 to 399 where only frames with (i * 7) % 11 at most 2 get through. That lets through one frame in three to five.

Some of those stalls probably fall under the time-out and some over it. That is deliberate: both sides of the cut-off must give the same result. The checks are that the frame count returned by FFMpegStopSaveAvi equals the video frames in the file, that the file decodes cleanly, that its duration is frames / 25 within two frames, and that the reported seconds equal frames / 25 plus one.

The existing RecordStall test slept 3 s before pausing the source and 8 s after. On a loaded machine the first sleep may not cover enough frames, and the second assumes the read has given up by then. Instead I wait until at least 75 frames are recorded, which is three seconds at the source's rate, and after the pause I wait until the session reports IsPlayFinish. That is the point where the read times out and the stream ends with the recording still open. This probably needs small WaitFor and RecordedFrames helpers if they do not already exist.

Audio must not drift from the pictures across a gap either. The writer should hold sound until the video stamps reach it, with a cap so sound far from the video clock is written anyway. That change lives in the writer. These tests only use video, so audio needs its own check later.